Today the module registers a handler with each interpreter's `atexit` when it opens its per-interpreter record. The handler empties the instance free lists, lets go of the exact-type gate's weak-reference callback, and sets a flag. Every deallocation and gate decision then checks that flag. If registering the handler fails, free lists and kept gate decisions are silently switched off for the whole interpreter. I want the module to stop hooking into `atexit`. Everything the record owns should simply live until the record is dropped at the end of finalization, with fewer moving parts.

Right now `OpenInterpreterState` calls `RegisterFinish`, which builds a C function and passes it to `atexit.register`. If any step fails, it sets `finalizing` to true straight away. `FinishInterpreter` then sets `finalizing`, runs `PyObject_Free` over every class's `free[]` entries, and clears `type_died`. After that, `KeepFree` refuses to keep anything, and `Decide` returns the type info without recording a decision. So there is a second end-of-life point besides `DropInterpreterState`, and a flag read on the dealloc fast path to guard it. A failed import or registration quietly degrades the module.

I'd rather have one lifetime: the record and everything in it lasts until the drop, which runs at the very end of `Py_FinalizeEx`. The drop already moves the record into `process.finished` and never frees anything, so free-list memory and the callback go there too. The cost is bounded. Each class keeps at most `kFreeListSize` freed objects, plus one callback object per interpreter, and none of it is reclaimed once the interpreter's allocator is gone. Keeping the atexit path but making registration more robust would still leave the flag check in `KeepFree` and the two-phase teardown, so I'm removing the mechanism entirely.

Concretely, I drop `FinishInterpreter`, `RegisterFinish` and its call, the `finalizing` field, the flag test in `KeepFree`, and the early return in `Decide`. The comments that promise an atexit cleanup need rewriting: the ownership table rows for `type_died`, `free[]`/`free_count` and `finalizing`, the `finished` row, the free-list comment, and the note on `type_died`'s lifetime. Objects that die during finalization now go back onto free lists, and types first seen then get a recorded decision with a weak reference using `type_died`. That should be fine because both stay valid until the drop. I should still check whether any other code reads `finalizing`.

Tests should pin down three things. No handler from this module appears among atexit functions. Free-list reuse still happens after user atexit functions have run. Finalizing an interpreter that holds live bound instances and recorded type decisions completes cleanly. Repeated initialize/finalize cycles should also work, with each drop replacing `finished` without touching the previous record's memory.